Integer values in the XML decoder go wrong when an element's text has too many digits. A long enough run of digits can come back as a small, unrelated number instead of being held at the edge of the 64-bit range, so a corrupt or hand-edited file can quietly load bad values. Very large values should clamp, including exactly at the negative minimum. While in this area, the journal reader should stop keeping its own name-to-field lookup and use the decoder's key lookup instead, with the decoder's own table restored afterwards.

In ParseInteger the loop multiplies the running magnitude by ten, adds the digit, and only then clamps to kLimit, which is one past the int64 maximum. The clamp comes too late. Once magnitude sits at kLimit, the next multiply by ten exceeds uint64 and wraps, so the value drops back to something small, and later digits build from there. I will check before multiplying: if magnitude is greater than (kLimit - digit) / 10, the next value would pass kLimit, so I saturate to kLimit. Otherwise I take magnitude * 10 + digit, which then cannot overflow. Because the division floors, the test is exact, and a value that lands exactly on kLimit is still allowed. The negative branch then maps kLimit to the int64 minimum. The positive handling after the loop probably clamps to the maximum, but I should confirm that.

Tests should cover "-9223372036854775808", one digit beyond it, a value of twenty-five or more digits in both signs (it must clamp, not wrap), and an ordinary small number.

Two smaller cleanups sit in the same file. In readValue I add a cheap check that m_data[open + 1] is '!' before the full CDATA prefix compare. The existing length guard of at least 13 keeps that index in range, and the result is unchanged. NamedEntity becomes a small constexpr table that is scanned in a loop, with the same six entities and the same empty result for an unknown name.

On the journal side, entries' children get keys from a key table: 100 plus the field or slot number, so an unknown name, which reads as key 0, gives a negative slot and matches nothing. A scoped guard swaps in this table and puts the previous one back, even on early returns. That leaves xmlTagView without callers here, so I drop it, though other users still need a look.